Today, connecting means knowing the gripper's port or address and typing it into the interface dialog. Operators want a File menu item that looks over the likely connections, lists the grippers that answer, and connects to the one they choose.

The File menu that CreateMenu builds now holds Reconnect and "Reconnect automatically", then a separator and Quit. There is no entry that searches for grippers. I'm adding a "&Find a Gripper..." action, FindGripper1, right after the auto-reconnect toggle so it stays with the connection items above the separator. It has no shortcut, since Ctrl+R and Ctrl+Q are already used nearby. The menu class needs the matching QAction* member, and the main window wires the action to FindGripper1Click. That handler runs the search dialog, parses the chosen connection string, drops any current connection and connects with the found settings, so the interface dialog never opens.

Tests should trigger FindGripper1 against a closed TCP port and the simulator. They should check that the rows list the simulator's serial and "not reachable" for the closed port, that the gripper found is chosen first, and that the window ends up connected. The text-fit test should also cover the dialog once the search finishes.